The window counts in cambi's c-value pass are slid down the picture one row at a time, and that step is slower than it should be. Each changed column costs a separate scan call that restarts from the next column, plus separate range-update calls. Columns whose flat keys differ but whose count row is the same, such as two values both past the last count row, are still reported as changes. Make the slide cheaper, especially under AVX2, while leaving the counts, and so the c-values, exactly as they are, with the vector and scalar forms agreeing.

Today `slide_rows` walks the pair of rows leaving and entering the window by calling `k.next_change` again and again. The AVX2 form of it builds a key per column, the value when the mask is set and all ones when it is not, compares sixteen columns at a time and returns the first that differs. The caller then works out both count rows, `value - base` or `count_rows` when not flat, skips the column if they match, and calls `k.add_range` for the minus and plus spans. After each hit the scan starts again at `j + 1`, so a row with many changes reloads the same blocks many times and goes through a function pointer for every column and every span.

There is also wasted work in what counts as a change. Two keys can differ while the count rows agree: a flat value at or past `base + count_rows` against a non-flat pixel, or two different values that both fall past the last row. The scan reports these and the caller throws them away afterwards. The real test is whether the clamped count rows differ, and that is cheap to compute in the vector itself.

So I want the whole slide behind one kernel that takes the counts, both rows' values and masks, the width, the pad, `base` and `count_rows`. The AVX2 form computes count rows sixteen at a time. It subtracts `base`, ORs with the not-flat compare so non-flat lanes become all ones, and takes an unsigned minimum with `count_rows`, so every out-of-range lane lands on the single "none" row. It compares the outgoing and incoming rows, takes the movemask, and walks only the set lanes from lowest to highest, clearing two bits per lane. A value below `base` wraps to a large number and also clamps to `count_rows`. The scalar form reaches the same row through the unsigned cast of the negative difference. Columns past the last full block go through a scalar tail that applies the same rule. I would rather do this than keep `next_change` and narrow its keys, because the repeated restarts and the indirect calls are what cost the time.

I will do the span updates inline instead of through `add_range`. Full blocks of sixteen are a plain add. For the last partial block I mask the delta with a lane compare against `n - k`, so lanes past the span add zero. That store still writes sixteen lanes, so the counts must have a margin of 16 after the last row. I need to check that the counts allocation really provides that margin, and note the requirement in the new args struct. The clipping of the span to `[max(j - pad, 0), min(j + pad + 1, w))` stays as it is now.

Elsewhere, the kernel table entry `next_change` is replaced by `slide` for both the scalar and AVX2 entries, and the declarations change to match. `slide_rows` is removed, and `c_values` builds the args from the row offsets and calls `k.slide` directly. The scalar slide keeps using `cambi_add_range_scalar` with 1 and 0xFFFF.

The tier-matching test should slide between rows that mostly agree and compare the resulting counts across tiers. Values should be small, around 40, so they fall both inside and beyond the count rows' end and the clamping is exercised. Masks should mix 0, 1 and 2 so nonzero-but-not-one flags count as flat. Widths from 1 to 70 cover the all-scalar case, whole blocks, and every tail length. The rows stay exactly `n` long so any overread by the vector loads shows up under the sanitizers.